The freight print test fixture sets up its own temporary SQLite file, driver connection, session handle and "Data_Base" database by hand, which is the same boilerplate the benchmarks repeat. Each of these copies has to be kept correct and cleaned up separately. The fixture should use the project's common test database setup instead.

Right now FreightTest owns a std::filesystem::path, a connection_, a handle_ and a moduleDatabase_. Presumably it builds the file, installs the schema, registers the connection with the Session and names moduleDatabase_ "Data_Base", then undoes all of that in teardown. The freight, data and Qt grid benchmarks carry the same lifecycle code. I'm replacing these members with one vcl::test::TestDatabase named "freight" with TestContents::Schema. It supplies the module's "Data_Base" database, so moduleDatabase_ goes away, and a comment on the member says so.

Member order matters. database_ has to be declared after settings_ and before hostDatabase_ and form_. That way it exists when the host database takes its handle, and it is destroyed after them. The fixture's SetUp and TearDown still need a look: hostDatabase_ should get database_.Handle(), and settings_ should reach database_.Database() through SetFormatSettings. The manual unregister and file removal then go. The existing freight print tests should pass unchanged. They pin down that the schema is in place and that "Data_Base" resolves.